Scan kinds and scan modes are spelled in several separate ways today. There are constants nested inside CAnalogData for analog, library and histogram modes. CSplitScan has its own child-kind constants, and SCAN_KIND_* macros name the scan kind. The same idea therefore goes by different names depending on which class is in hand. One shared, namespace-level set of names is wanted for these modes and kinds, so that code and tests refer to them consistently and the duplicates can go.

Right now the tests build records with CAnalogData::kModeAnalog, kModeLibrary and kModeHistogram. They describe split-scan children with CSplitScan::kChildAnalog, kChildTable and kChildPvsT, and they compare scan kinds against SCAN_KIND_TABLE and SCAN_KIND_SPLIT. The split scan's child kinds and the analog record's modes appear to describe overlapping things under separate names, which invites drift. I'm moving these to shared free-standing constants: kModeAnalog, kModeLibrary, kModeHistogram, kModeTable and kModePvsT for modes, and kTableKind and kSplitKind for kinds. Every use then reads the same.

In this file the work is just the two constructor call sites of CAnalogData, plus the fixture member, switching to the unqualified names. The nested class constants need to disappear from the headers, or at least stop being used. I still need to check whether the values are identical, especially whether the split's child kinds line up numerically with the new mode values. They get stored in m_nSecondKind and probably in archives, so saved files must keep loading. The existing round-trip tests matter here: store/load reading back kModeHistogram, and the split file tests. They should pin down that the numbers, not only the names, stay stable.